Several test sources no longer match the project's code formatter. They have hand-wrapped brace initialisers, short if blocks spread over several lines, misaligned trailing comments and continuation lines that don't follow the formatter's layout. Because of this, running the formatter over the tree rewrites these files, and every later edit to them picks up unrelated whitespace noise. The test sources should look exactly as the formatter would lay them out, so that a format run leaves them untouched. No test's meaning, inputs or expected output may change.

The program tests are built from tables of brace-initialised cases. Each case has an options block of zam32arg, another pointer, an argument list and standard input, plus an expected status, and either a name or texts that must or must not appear. Several of these initialisers were wrapped by hand, with a few fields on one line and the long input string on the next. That layout is not what the formatter produces. The same goes for the two if blocks that check mustContain and mustNotContain, and for the long concatenation that builds the expected wrapped listing in the long-load-defaults test.

Once an initialiser doesn't fit on one line, the formatter puts each element on its own line. That is why the "errors" and "values" options blocks become one field per line, and why the cases with long expected transcripts get status, text and hidden text each on a separate line. It is also happy to keep a short if with braces on one line when the whole thing fits within the column limit. And it prefers to break after the assignment in the expect string rather than in the middle of the concatenation.

I could tune the formatter configuration to accept the hand layout. Another option would be to guard these regions so the formatter skips them. But the rest of the code already follows the formatter, and exempting test tables would just invite more drift. Letting the tool own the layout is the cheaper choice over time. So I apply the formatter as configured and accept its output, even where the one-field-per-line tables read a little longer.

The main risk in a pure reformat is changing meaning without noticing. String literals are the place to watch. Adjacent literals concatenate, so splitting or joining them across lines is harmless in general. However, some literals in the neighbouring byte-field tests were deliberately split right after a hex escape such as \x08 or \x7f. That split stops the following digit from being read as part of the escape. The formatter keeps those pieces as separate literals and only moves them onto their own lines, and I need to make sure nothing merges them. Trailing comments on the table rows must stay attached to the same row when they are realigned. The comments on the cases about batch-line arguments and closed stdin must also stay above the cases they describe.

Other test files need the same treatment in the same pass, or a format check will still flag them. These are the shared helper that runs the zam32 binary (its parameter continuation gets realigned), the command-file case table, the byte-field key table and the session tests with their aligned comments and the reflowed listing assertion. None of them should change any token other than whitespace and line breaks.

No new test is called for, because behaviour is not supposed to move. What pins this down is that every existing test still passes with identical expectations: the transcript cases, the option and exit-status table, the wrapped listing and the file and byte-field tables. A second formatter run over these files should then produce no further changes, which shows the layout has settled.